Several C++ sources, among them the terminal test fixture, have lines that run past the column limit the rest of the code keeps to. Other spots are out of line with the layout a formatter would give them: brace-list columns, trailing comments and switch cases. This makes reviews noisy and shows up as diffs whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. A later formatting run should then leave these files untouched.

Right now TerminalFixture has a few lines that run long. The startWith and displayLine signatures each sit on one line. So does the one-line body of connect, which calls server_->connectTerminal(terminalId, STEP) and checks has_value(). The argument vector that provision builds for VORPEL_PROVISION_PATH wraps across lines, but its columns drift. The entries that follow "--account" and "--password" don't line up with the ones above them. None of this is a bug. It is simply not what the formatter produces under the project's settings, so every run of the formatter rewrites these lines.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift from the tool again. Only the configured style keeps the result stable. So I expect matching reflows elsewhere: CallFixture::SetUp, addTerminal and waitForAudio; Terminal::openVoiceChannel; ChildProcess::waitForPrefix; the KEYPAD_KEYS table, which goes to one entry per line; the switch in AudioState::audioMode; and a long EXPECT_EQ call in the console tests. The keypad table gets less compact to read. I accept that instead of adding formatter-off markers, because the point is that the tool owns the layout.

The edge cases are about keeping meaning. The provision argv must keep the same order and contents after realignment. The wrapped ASSERT/EXPECT streams must still attach their messages. The switch cases must keep their returns. No new test is needed. The existing end-to-end and console suites should build and pass unchanged, and a second formatter run should report no differences.